Every post from a hall's caller looks up the hall by its secret, and today that lookup is heavier than it needs to be. Each call does a full keyed-hash setup, and readers queue on a lock around the hall registry. I want this per-post lookup to be cheap and free of contention between the I/O threads. The stored hash must stay 64 hex digits, and equal secrets must still match.

Right now `hallSecretHash` calls the one-shot `HMAC(EVP_sha256(), ...)` with the fixed public `kHashKey`. Even in one-shot form, every call sets up a context, derives the key pads and runs two hash passes. All of that happens on the path of every post. The header says the key is public and only keeps these hashes apart from other uses of SHA-256. Only equality is ever asked of the result. So a single SHA-256 over the key followed by the secret does the same job. I could cache a prepared HMAC context instead, but sharing it across I/O threads would need per-thread copies. Plain hashing is simpler.

I'll end the key with a newline so the boundary between key and secret is explicit. I'll build the joined buffer with one reservation, call `SHA256`, and then `OPENSSL_cleanse` the buffer because it holds the secret. The output is still hex over `SHA256_DIGEST_LENGTH` bytes, so it is still 64 digits. Swapping the evp/hmac includes for sha.h follows from this.

Hashes already in the store were made the old way and will no longer match. Whatever writes `secretHash` and any existing data probably need a look or a rehash. The header comment must describe the new construction. In the registry, the mutex around the snapshot becomes an atomic `shared_ptr`, loaded by readers and stored by `replace`. A test should pin the hash of a known secret to an independently computed SHA-256 of the key and then the secret, in lowercase hex of length 64. It should also check that `bySecret` finds a hall registered with that hash.